The helper that runs a program with its stdout sent to a file builds its own spawn setup instead of using the shared way of running programs. Make it go through the common runner, so that stdout redirection is set up in one place.

Today RunWithStdoutOn creates a posix_spawn_file_actions_t, adds an open of stdoutPath on descriptor 1 with O_WRONLY and mode 0, calls SpawnAndWait with those actions and -1, then destroys the actions. That duplicates what the general runner is for. Filling a TProcessOptions with StdoutPath and calling RunProgram keeps this function to three lines and puts redirection in one place. I prefer this to keeping a second private copy of the spawn logic, because this copy could drift from the runner.

I still need to check how RunProgram handles StdoutPath. The present code opens with O_WRONLY and no O_CREAT, so a missing file makes the spawn fail instead of creating the file. If the runner opens it differently, for example with O_CREAT or O_TRUNC, the behaviour changes. I also need to confirm that whatever the -1 meant to SpawnAndWait is the runner's default. RunWithClosedStdout and other callers of SpawnAndWait may fit the same options later, but that needs a look. A test should pin down that the child's output lands in the given file and that the exit result is unchanged. It should also cover what happens when the path does not exist.